A delegate for a Facebook request today has to take on the whole delegate interface, progress and outcome together, and every reply is parsed and settled. A listener that only wants progress (loading, the response status, the raw body) should be able to say so. It should then hear just those three calls and nothing after them, whatever the reply is. The request should not parse the reply or settle its outcome, so its state stays loading.

Right now `FacebookRequestDelegate` holds all five hooks, and the single `role()` helper casts the weakly held delegate to that one type. `finish` always does the same steps. It tells the delegate about the response and the raw body, reads the JSON reply, stores `error_`, and then calls `requestDidLoad` or goes through `failWithError`. It ends by setting the state to complete or error. There is no way to take part only in progress. I'll split the interface in two. A base `FacebookRequestProgressDelegate` carries `requestLoading`, `requestDidReceiveResponse` and `requestDidLoadRawResponse`. `FacebookRequestDelegate` derives from it and adds the two outcome hooks, so existing delegates keep compiling and behave as before. Roles are already asked for by `dynamic_cast`, so the cleanest tool is to make `role` a template on the wanted role, rather than adding a flag or a second weak pointer. This also matches how the Renren request now asks `delegateRole<...>` for its progress and outcome roles.

In `finish`, progress calls go to the progress role. Right after the raw body, if the delegate lacks the outcome role, I return before reading the reply. That leaves `error_` unset and the state at loading. `failWithError` must ask for the outcome role too, and `connect` asks for the progress role. The test should use a progress-only listener with a JSON 200, a `false` 200 and a 502 HTML body. For each case it should check that the listener hears exactly loading, the response with its status, and the raw body. It should also check that the state is still loading and that there is no error.